Several query-only SCPI commands, such as SYSTem:ERRor[:NEXT], SYSTem:ERRor:ALL, SYSTem:VERSion and the LAN MAC and configured-IP queries, each check for stray parameters inside their own handler. This is repetitive and easy to forget. The tree should be able to declare that a query takes no parameters, so the frame refuses them itself.

Alongside this, tests and start-up need a way to register the tree as the unit parser. There should also be a way to check a table's rows for mistakes before they are used.

Today a leaf is SCPI_QUERY, SCPI_EVENT, SCPI_BOTH and so on. Only SCPI_EVENT has the frame refuse parameters before a handler runs; SCPI_NONE has the frame refuse them with no handler at all. Query handlers like errorNext, errorAll, version, lanMac and lanIpConfigured wrap their work in noParameter(w). I want a new leaf kind that behaves like SCPI_QUERY ("?" only) but also lets the frame refuse parameters first, mirroring SCPI_EVENT. Then those handlers become one-liners and their rows switch kind. I'm adding a kind rather than changing SCPI_QUERY itself, because many queries legitimately take parameters. The walk's dispatch still needs a look to make sure the new kind is handled wherever SCPI_QUERY and SCPI_EVENT are.

The header also declares scpi_tree_parser and scpi_tree_init. The executor no longer calls a fixed scpi_parser symbol: tests register a scripted parser through scpi_parser_setUnitParser, and the tree tests call scpi_tree_init. I also want scpi_tree_checkRows. It builds a separate tree from the given tables without touching the walk's tree. It reports and logs four kinds of bad row: an unparsable path, two leaves on one node, a misplaced branch, and a gate or branch row that reaches no command. It returns -1 when any row is bad. Tests should pin that a parameter on the new kind gives an error without the handler running, and that checkRows flags each bad case.